The settings window reads the settings file when it opens and, when it saves, puts its whole view of the file back. Anything another program did in the meantime is lost: a connection set from the command line during an install, a changed user title, a key deleted elsewhere, or a section added by hand. Saving should change only what the window itself changed. It should leave everyone else's edits and deletions alone and fill in keys the file lacks. Afterwards the window should hold what is really on disk, and a save with no changes should write nothing.

Right now the TIniFile reads the file once, in its constructor, and keeps a single modified_ flag. UpdateFile, which the destructor also calls when that flag is set, writes the in-memory copy over the file. TSettings::Save probably writes every key into that copy and then saves it. So the window's file is a snapshot from when it opened. Whatever another TIniFile wrote later gets overwritten with stale values, and a key someone deleted comes back.

Rereading the file before saving and writing every key again does not fix this. ConnectionType and User1 would still get the window's old values, and ComNumber would reappear. The window has to know which values it actually changed. My plan is to have Load record what it read as the stored values, and have Save write only keys whose value differs from that record or that the file does not have. On the file side, TIniFile keeps a list of edits instead of a flag. At save time it rereads the current file through the shared-file helpers, replays only its own edits onto that fresh content, and takes the result as its new copy. The settings test can then require that the window's Content equals what a fresh reader sees. The shared-file path probably creates a lock file next to the settings file. It stays there, so FolderEntries has to skip it, or the folder-listing tests will start failing.

Some edge cases need care. User titles equal to their language default are not stored, so they keep following the language. A TSettings that was never loaded should count nothing as stored, so its first Save writes every key; a key already in the file would only change if its value differs from the default. A key the file lacks and nobody touched, like Language, still gets filled in, here as "US". A second Save with nothing changed must leave the bytes exactly as they were.

The new test sets up exactly this race. The window loads, an installer changes ConnectionType, IPAddress and User1 and deletes ComNumber, and a [Ports] section is appended by hand. The window then changes only Backup and saves. The test checks that every outside change survives, that ComNumber stays gone, that Backup is 0, that Language is filled in, that the window's copy matches the file, and that saving again writes nothing.